Config validation currently rejects threshold values above fixed caps: 100 for percentages, 1 for leak.min_r2, 3600000 ms for disk await, 10000000 for zombie_max. Users who set a threshold just out of reach to switch a check off (for example process cpu_percent 101) have their config refused. Thresholds only compare against measurements, so any finite, non-negative value should load. Negative, NaN and infinite values should still be refused, with an error that names the key and says a finite number from 0 is allowed.

Validate checks every float threshold through a FloatRange with a min and a max, and checkRange formats a failure as "key is value; allowed: min to max". The thresholds, notify.email percentages, leak slopes and min_r2, and the metrics.alert values all have tight upper bounds (100, 1, 10000, 3600000). Those caps serve no purpose for values that are only compared. They also block the natural way to disable a check, which is to pick a value that can never be reached. zombie_max has the same issue on the integer side with its 10000000 cap.

I keep the existing range structure and set the float thresholds' maximum to std::numeric_limits<double>::max(). Infinity still fails that bound, and NaN presumably fails any comparison, so non-finite values are still rejected and I avoid adding a separate isfinite check. I could drop the max field entirely, but that would touch every range. The message "0 to 1.79769e+308" would be useless, so checkRange detects that sentinel max and says "allowed: a finite number from <min>" instead. zombie_max moves to INT64_MAX in the integer table. Non-threshold values such as history_size and ports keep their real limits.

In the tests, the cases for process cpu_percent 100.5 and min_r2 1.5 go away because those values are now legal. The -1, NaN and +Inf cases stay, with the new message text. I add a min_r2 .inf case to keep leak.min_r2 covered. On the accepting side, cpu_percent 101 should load, and so should disk_await_warn_ms 1e12 with zombie_max 1000000, so the lifted cpu_percent and disk_await_warn_ms caps are pinned down.